The peer helper used by the window-message tests cannot yet exercise two situations. One is a bus name that passes from one connection of a process to another and back. Without it, nothing checks that a CopyData call is judged by whoever owns the name at the moment the call arrives, rather than by an earlier answer. The other is a burst of broadcasts and unanswered sends arriving from one process, which we also need to test against. The helper should gain a `handover` mode and a `flood` mode that the tests can start for these cases.

The helper program already has modes for a client, a sink, a silent peer, a loop, a raw `call`, and an `offline` process. Each mode is picked from the first argument in `main`, and the usage line lists them all. On the receiving side, `CallerOwns` is about to stop asking the bus with `GetNameOwner` on every call. It will keep the answer in `owners_` and update it from `NameOwnerChanged` signals, which are matched on the `org.winmsg` namespace in the constructor. A cache like this is only correct if it really follows changes of owner, and no existing mode can produce such a change. With the raw `call` mode, one connection owns the name for the whole life of the process.

For `handover`, I open two private session-bus connections in one process. They take turns at holding `org.winmsg.P<pid>` through `RequestName` with flag 4, so the request fails rather than waits in a queue, and through `ReleaseName`. While the name is held, both connections make the same CopyData call to TARGET. The call claims window `(pid << 32) | 1`, which is this process's first window. I use a raw `QDBusMessage` to the target's object path instead of going through `os::windows()`. I need to pick which connection sends, and the library would always use its own. The order is: the first connection holds the name, then the second, then the first again. The last turn matters because it shows the cached owner returns to the first connection, not just that it changed once.

Each copy reports the first argument of the reply as an unsigned number. An error reply or an empty reply counts as 0, so a refused call and a broken one look the same here. That is enough, because the test expects exactly "first 1 0 second 1 0 again 1 0". The test also expects exactly three CopyData messages to reach the target window. If any `RequestName` fails, the mode returns 1 before printing, and the test's `Finish` check catches that. The same test then checks that a `call` peer claiming another process's window still gets "result 0", so the cached path does not loosen that rule.

The `flood` mode registers NAME and creates a window of its own whose handler returns 0. It broadcasts NAME COUNT times, with that window as wParam and with LPARAM. If TARGET and SENDS are given, it then fires SENDS `Send` method calls at TARGET with `bus.send`, so no answer is awaited. After every 200 broadcasts it blocks on a `Ping` to the bus. The aim is to send no faster than the bus accepts the messages; otherwise the bus might cut the connection or drop messages, and the test would be measuring the wrong thing. One last ping before "flooded" is printed makes sure everything has left the process before it exits.

For arguments, TARGET is read as hex, matching the other modes. LPARAM is parsed with base 0, so decimal or hex both work. COUNT and SENDS go through `atoi`. `flood` takes either 3 or 5 arguments after the mode; with 3, there is no target and SENDS is zero. The usage string and the header comment both need the two new forms.

The test for `flood` probably checks how the receiver copes with a burst of broadcasts, and with nested or unanswered sends. That may involve the new `EnterNested` depth limit, but the exact expectations still need deciding when that test is written. The `handover` test is already clear: the expected result line, exactly three copies delivered, and a forger still refused.